The spot-area correction accepts any finite corrected area, even one far larger than the hemisphere the spot lies on. A mis-entered measurement or wrong unit then carries absurd MSH values into counts and pictures. Such an area should be rejected as an error instead.

CorrectedSpotArea takes the projected area, divides by 2 pi R^2 mu and scales by 1e6 to get MSH. Today it throws on that result only when it is not finite, which happens for something like 1e308 mm^2. Anything short of overflow passes, even when it is millions of times the hemisphere, and this is probably what happens when a measurement is typed in px^2 against R in mm. No real spot can exceed the hemisphere's 10^6 MSH. So I am adding a header constant, kHemisphereMsh, set to 1e6, and the check becomes !(msh <= kHemisphereMsh).

Writing the condition that way keeps infinity and NaN caught in the same throw, so I don't need a separate isfinite test. The header's Raises note needs to say "above kHemisphereMsh", and the message should name the 1000000 MSH bound. Tests should pin down that exactly 1e6 MSH is accepted, that just above it throws, that an overflowing area still throws, and that a near-limb spot, where a small mu inflates the MSH, is rejected once it passes the bound.